The identification wizard on the motor page does not own its pages. When it is built, it takes the motor page's inner stack, moves its seven pages into it after the motor list, and watches that stack from outside to know which page is shown and when to cancel a run. The motor page has to hand out its stack, and the wizard depends on another widget's layout and lifetime. The wizard should keep its own pages and report the page shown itself. The motor page should only switch between its list and the wizard. Users should see the same pages, buttons and cancel behaviour as today.

Today the IdentWizard constructor takes a QStackedWidget, which is the motor page's stackedWidgetMotorParams. It empties its own stackedWidgetIdentPages into that stack, hides its own stack, and asserts that the foreign stack ends at PageError + 1. The wizard widget itself is only the row of Back, Cancel and Accept that the motor page adds below its parameters. Page tracking comes from the foreign stack's currentChanged, and currentPage() and showPage() read and write that stack's index directly. To cancel a run when the page goes away, the wizard installs an event filter on the stack. That filter has to cope with the stack being half-destroyed, which is why it uses qobject_cast, and the destructor removes the filter again.

This is two widgets sharing one stack. The motor page has to expose motorParamsStack(), and the wizard's page numbers are tied to the order of pages in someone else's container. The tests also drive the wizard by calling setCurrentIndex on the motor page's stack. I want the wizard to keep its pages in its own stack and be a single page of the motor page's stack. Its enum keeps its current values: PageMotorList means "the list is shown, not the wizard", and the wizard's own pages map to inner index minus one. The constructor then only asserts that the inner stack holds PageError pages.

Page changes now go through messages instead of a shared index. showPage becomes public and ignores anything outside PageMotorList..PageError, and also the page already shown. For a wizard page it sets the inner index, emits shown so the motor page can bring the wizard forward, and then runs what was the currentChanged handler, renamed pageChanged. For PageMotorList it only emits motorListWanted. The motor page switches to its list, and its own currentChanged hook emits motorListShown, which reaches on_motorListShown. That function updates m_shownPage only if it differs, so a list switch from anywhere, whether this route or MotorPage::showMotorList, keeps the wizard's view of the current page correct. currentPage() simply returns m_shownPage. m_shownPage can no longer be seeded from the stack, so its initial value must be PageMotorList in the class. I still need to check that declaration.

Cancelling moves from the event filter to an override of hideEvent on the wizard itself. A non-spontaneous hide while on PageActualState cancels identification. This covers a window close or a switch to another top-level page, as before. It now also covers the motor page switching back to its list. That should hold because the hide reaches the wizard while m_shownPage still says PageActualState, and the list's currentChanged comes afterwards, but I want a test to confirm the ordering. The destruction problem goes away, since the wizard is no longer watching another object, and the destructor can be defaulted.

Outside this file, the header drops QPointer, QStackedWidget, the stack member and the event filter, and gains the two signals, on_motorListShown, and a public currentPage and showPage. MotorPage replaces motorParamsStack and addBelowMotorParams with addWizard and showWizard and emits motorListShown. MainWindow builds the wizard without a stack and connects shown, motorListWanted and motorListShown. The button row is no longer added to the motor page's layout separately, so I have to check that the wizard's .ui still holds both the inner stack and the buttons.

In the tests, the page helper should read wizard()->currentPage(), and anything that set the outer stack index should call showPage instead. The tests should check that a refused parameter check (DeviceNotConnected) returns the page to PageMotorList, that a reconnect leaves PageAttention in place, that re-entering PageStart unchecks its boxes, and that the buttons match each page. A case that leaves the motor page during the actual-state step and expects a cancel would cover the new hide path.